The trade test fixture builds its own logged-in data module by hand. It points the server at the fresh demo database, sets the retry policy, fills the status line, opens the operator, sets the workstation code, prepares a fixed list of datasets and picks the operator's cash accounts. Other window tests, probably including the new cash and credit windows, need the same logged-in start. The trade fixture should get that start from one place shared by all fixtures, so the setup does not drift between test suites.

Today TradeFixture::start makes a TDM and copies host, port and database from testdb::freshDemo() into the server settings. It caps retries with setRetryPolicy(20, 25), resets the StatusLine and writes the operator and type into slots 1 and 2. It sets the OPR parameter on DOPERATOR, and only after the TabHost exists does it connect, open DOPERATOR, set workstation "K01", prepare thirteen datasets and call chooseOperatorCashAccounts. None of this is specific to trade windows. The cash and bank vouchers and the direct payables and receivables are now being registered as windows too, and their tests will want the same logged-in module.

I'll move the whole sequence into a loggedInModule helper, declared in loggedin.h. It takes the params, the operator name, the type and the names of the datasets to prepare, and returns the module. Passing dataset names rather than pointers lets each fixture list only what it needs without reaching into TDM members, so the helper probably has to look them up by name. I still need to check how TDM exposes datasets by name. One ordering point matters: connect, open and prepare used to run after the TabHost and caption hook were set up. They now run before. I have to check that nothing in those steps needs the tab host.

A test should pin down that a fixture started this way still has the operator's cash accounts chosen, and that the demo connection never waits forever.